The cab screen looks soft. When it is composed at the window's real device pixels, which on a scaled display is a finer grid than the logical one, it should reach the display pixel for pixel, with no second round of filtering and no blur from landing between pixels. Today every frame is smoothly resampled, and every flip repaints the whole window, menu and status bar included. That costs time on each frame. The screen should stay sharp and cheap to draw, with no seam or unpainted strip around its edges.

Today `drawWindow` fills the whole logical area grey and then draws `m_screen.frontBuffer()`. If the buffer has exactly the logical size it goes in at the origin. Otherwise it is stretched into the logical rectangle of `media::CabSurface::kWidth` by `kHeight`. `paintEvent` fills the whole widget black, sets `logicalToWindow()` as the transform, turns on `SmoothPixmapTransform` and calls `drawWindow`. When the buffer is composed at a finer scale, it runs through the painter's transform and is filtered on every frame. Because of that filtering it blurs, even when it already has the right number of device pixels, and more so when the logical origin falls at a fractional device position.

I want to move the screen into its own `drawScreen`. It takes `painter.deviceTransform()` and maps the logical screen rectangle through it. It then checks three things: the transform is no more than a scale, both scale factors are positive so nothing is mirrored, and the mapped size is within a pixel of the buffer's size. When all three hold, it sets a world transform of one over `devicePixelRatioF()`, translated to the rounded device position of the corner. With smoothing off, that is a straight one-to-one copy. In every other case, such as a rotated or flipped device, or a buffer composed at a different scale, it falls back to drawing into the logical rectangle, as today. I prefer this to changing the compose scale or leaving the filter on and hoping it is near-identity. Only an exact copy guarantees that no pixel is resampled.

Rounding the corner creates an edge case. The screen can now shift by up to half a device pixel from its exact logical place. If the grey background started exactly at the screen's edge, a thin unpainted line could appear. So instead of one full-area fill, the grey becomes two rectangles: the column to the right of the screen and the band below it. Each starts one logical pixel inside the screen and is painted before it, so the screen covers the overlap.

The repaint cost is the other half of the problem. Because every pixel of the drawing is painted, the black fill in `paintEvent` only needs to reach outside it. I want to clip it to the widget minus the mapped drawing rectangle shrunk by one pixel, again so that no gap shows at a fractional edge. After the black fill, clipping is turned off.

Other code has to change as well. The constructor should set `Qt::WA_OpaquePaintEvent`, so that Qt stops filling the background before each paint. `wake()` should call `update` only on the drawing's mapped, aligned rectangle, not on the whole window, so a flip leaves the menu and status bar alone. The header gets the declaration of `drawScreen`.

A test should pin three things. First, when the buffer matches the device size at a fractional device pixel ratio, the painted device pixels equal the buffer's pixels exactly. Second, when sizes differ, the scaled fallback still fills the logical rectangle. Third, no pixel of the window is left unpainted at the screen's right and bottom edges or at the drawing's outer edge, across a few ratios such as 1, 1.25 and 2.